The backup routine on the first form does too much in one place. Before any real work starts it asks for the archive name and a volume size, checks the typed size, remembers it for next time, and reports a cancel or a bad size. All of this is mixed in with the steps that actually write the backup. That makes the routine hard to read and the asking part hard to test alone. I want the asking step to stand apart and be usable on its own. What the user sees, every message and the remembered size must stay exactly as they are.

At the moment, TFirstForm::BackupDatabase works out the backup title and then builds a save-file request itself. That request carries a default file name with today's date and an editable "Volume size:" choice. The choice is filled from BackupVolumeChoices(). It starts on the remembered setting under kVolumeSizeKey if BackupVolumeChoiceSize accepts that value, and on the first choice if not. If the dialog comes back empty, the routine shows a warning with kBackupCancelled. If the chosen text does not parse, it shows an error that quotes the trimmed text and appends kBackupCancelled. Otherwise it writes the trimmed choice back to settings. It keeps the result as a std::optional<qint64> and dereferences it much later, at setMaxSize. Only after all that does the real work begin: the output-target check, the folder, the component setup and the capacity limit.

None of this is broken. The trouble is that the dialog, the parsing and the settings side effect sit in the middle of a long member function. They can only be exercised by running the whole backup path. This block needs nothing from the form except the dialog service and the settings entry, so it can move into a free function next to capacityOf and restoreQuestion. That function takes a DialogService and a SettingsEntry by reference.

For the result, I return the archive path as a QString, and the volume size comes back through a qint64 reference parameter. An empty path means "stop". I could return a struct or a pair of path and optional size, but the caller already tests the archive for emptiness. An empty path is also what saveFile gives on cancel, so using it as the stop signal reads naturally. The contract needs writing down: when the result is empty, the user has already been told why, and the caller must just return without a second message. I put that in the comment above the function. I keep it a free function rather than a member so it does not reach into m_state or anything else, which keeps it easy to drive from a test with fake dialogs and settings.

There are a few edge cases to keep. A remembered value that no longer parses still falls back to choices.constFirst(). The error text keeps its exact wording, including the trailing newline before kBackupCancelled. The settings write happens only after the size parses, never on cancel or on a bad size. The helper sets volumeSize only on success, so the caller starts it at 0. The caller never reads it on the empty path anyway.

In BackupDatabase, the title calculation stays first and the OutputTargetProblem check follows right after the new call, as before. The only other change downstream is at setMaxSize: volumeSize is now a plain qint64, so BackupVolumeSize takes it without a dereference. I should also probably check whether anything else in the file still refers to the old optional.

A test should cover four things. A cancelled dialog gives one warning with kBackupCancelled, returns empty and writes no setting. An unparsable typed size gives one error that quotes the trimmed text, returns empty and writes nothing. A valid choice with padding is stored trimmed, returns the path and sets the size that BackupVolumeChoiceSize gives. An invalid remembered value preselects the first choice in the request. Separately, the existing backup tests should still pass unchanged, which confirms the form's behaviour is the same.